Two problems occur when parameters are turned into SQL literals. A C type that has no mapping is reported as the restricted-type error, although that error is meant only for SQL_C_DEFAULT. An application that writes a 32-bit SQL_NULL_DATA into a zeroed 64-bit indicator gets a huge length instead of NULL. Both should behave as applications expect.

Right now make_literal reads the whole 64-bit *b.indicator as the length. A driver manager or application that stores a 32-bit SQL_NULL_DATA into a zeroed 64-bit slot leaves 0xFFFFFFFF there. That is four billion, not -1, so the SQL_NULL_DATA check fails and we would try to read that many bytes. I'll take the low 32 bits and sign-extend them, so 0xFFFFFFFF becomes SQL_NULL_DATA and a value like (1<<32)|2 becomes a length of 2. In make_literal, `c_type == 0` also returns kDiagRestrictedType for any unmapped C type. I'll post that error only when b.c_type is SQL_C_DEFAULT. Any other unknown type, such as 0 with SQL_INTEGER, should fall through and be refused later as a general error. That later path probably needs a check.

The table-driven tests should pin down three cases. An unmapped C type with SQL_INTEGER should give kGeneral. A binary parameter with indicator 0xFFFFFFFF should render "NULL". A char parameter whose indicator has a high-bit garbage word and low word 2 should render 'ab'.